The emulator can save and load whole states, but it cannot step back through recent play. A user wants to go back frame by frame to earlier moments, each restored exactly. This needs to fit within a memory budget that the user sets. Keeping a full state record for every frame costs too much, so the history has to stay small.

Today the state code writes and reads whole records and checks them with state_crc32. A rewind that keeps one full record per frame would grow fast. Consecutive frames barely differ, though, so I keep only the newest record whole. For each older moment I keep the difference to the one after it, storing the bytes that differ and skipping runs of equal bytes. Popping applies the newest difference to rebuild the previous record and loads it, and that record becomes the newest. When the differences exceed the budget, I drop the oldest ones. I chose backward differences over periodic keyframes because going back always starts from the newest moment.

One catch is that anything in the record that the player changes between frames creates a false difference. The sound read count is one example. I stop saving it, since a load empties the audio ring anyway. The edge cases are a pop with nothing older, which must return false and leave the machine untouched, and a budget too small for even one difference, which must keep depth at zero. A test should push every frame, check depth, and check that the used bytes stay below one record's size. It should then pop back, checking that each restored record matches byte for byte. It should also cover pushing on again after popping, with a budget of one.